The binary-array encoder writes its cvParam lines (array type with unit, compression, float precision) with its own hand-built string code, while the spectrum writer has a separate set of helpers that write the same cvParam element. The same XML formatting now lives in two places, and a fix to one can easily miss the other. I want every cvParam in the output written one way, in one place. The array constants and the compression choice should be expressed as plain vocabulary terms. The mzML the tool produces must stay byte-for-byte the same.

Right now `ArrayEncoder::append_element` writes the array-type cvParam inline. It hard-codes `cvRef="PSI-MS"`, then picks `unitCvRef` by checking whether `unit_accession` starts with 'U'. The compression and precision params go through a file-local `append_term`, which also hard-codes PSI-MS. `compression_term` returns an accession and hands the name back through an out-pointer, an awkward shape. The spectrum writer already has a `Term` struct plus `open_param`, `close_param` and `param`, which do the same job in the same attribute order. The cvRef is chosen from the accession's first letter for both the term and the unit. So there are two implementations of one element.

I'll move `Term`, `indent`, `open_param`, `close_param` and a value-less `param` that takes an optional unit into the shared XML text module. The array encoder and the spectrum writer will both use them, and the spectrum writer will pull in `output::param` next to its own overloads that take a value. `ArrayTerm` becomes a pair of `Term`s, and `compression_term` returns a `Term` directly, which gets rid of the out-parameter. I'd rather lift the existing helpers than keep `append_term` and widen it, because the spectrum writer's version already handles units and the UO/PSI-MS choice.

The output has to stay identical, so I'm checking the equivalences. For the array term and the compression and precision terms, every accession starts with "MS:". The shared `vocabulary()` will therefore give "PSI-MS", matching what is hard-coded today. The time array's unit "UO:0000010" still maps to "UO", and the other units to PSI-MS. The attribute order and the trailing `value=""` and `/>\n` match the current text. One thing to confirm: the array-type line is indented today by `pad + 2`, the others by `indent + 2`. I'll write all three with `indent + 2`. That is only equivalent if `pad` is just `indent` as a size_t, which is probably the case but needs a look at how `pad` is computed. `pad + 2` is still used for the `<binary>` line. The header for array terms now has to include the XML text header, and any other users of the old `ArrayTerm` fields (`accession`, `unit_accession`, and so on) need updating.

A test should compare the full `binaryDataArray` text against a fixed expected string for each storage mode: Float32, the 64-bit case, numpress linear and slof. Each should be checked with and without zlib, so all six compression terms and both precision terms are covered. It should include the time array to pin the UO unit ref and the m/z array for the PSI-MS unit ref. Spectrum-level cvParams should also be checked to show the move didn't change them.